The table of device calls in the simulated-device tests is named with a "k" prefix. That clashes with how other names in these tests are written. Please rename it so it follows the project's naming style. Both table-driven tests should still loop over the same rows and behave exactly as they do now. Consistent naming keeps the test code easier to read and search.

The file defines a constant array of DeviceCall rows, currently called kDeviceCalls. Each row pairs a Win32 function name such as SetupComm, GetCommState or SetCommState with a lambda that calls it on a HANDLE with CallArgs. Two tests iterate over it. The first, CallsOnHandlesThatAreNoOpenDeviceFail…, runs each row against a closed device, an event, nullptr and INVALID_HANDLE_VALUE. The second, EachDeviceCallCanBeMadeToFailWithAChosenError, uses sim::FailCall to inject ERROR_NOT_ENOUGH_MEMORY for each row. The "k" prefix is the only thing out of line with the project's naming. I'll rename the array to DeviceCalls rather than change anything about its contents or type, since the rows and lambdas are fine as they are.

The rename is purely lexical. The definition and every use have to change together: the two range-for loops here, plus any other reference in this file that I still need to search for. Nothing outside the file should depend on a test-local table, but a quick grep will confirm that. No new test is needed. The existing tests must still compile and iterate the same rows, which shows the rename missed nothing. I'll also check that DeviceCalls doesn't collide with the DeviceCall struct or any other name in scope.